The number sequence exercise windows (number sequences, number rows, and the previous and next ten on the hundred field) cannot be opened, because they are not in the window registry. Opening them by their window names should create the matching forms, just as the other sequence exercises already work.

At present, registerWindows fills a registry that maps window names to factory lambdas that build forms. The sequences group holds only frmgetalvorm, frmgetalvorm2 and frmautoteller2. Any request for frmgetalreeks, frmgetalrij or frm100veldtiental therefore has no factory to use, so those exercises probably fail to open, or the lookup reports an unknown name. I keep the existing pattern: include the headers from the sequences directory and add one windows.add entry for each form, each using std::make_unique inside the sequences namespace. I put them in their own commented block next to the other sequence forms so the grouping stays readable.

The registered names have to match exactly the strings that callers use, including case, since frmTbij2 shows that case varies. The form classes and headers probably still need writing or checking. A test should look up each of the three names and confirm a non-null form of the right type comes back.